The plugin's file and folder code currently lives under a POSIX-only toolkit namespace. It reaches straight for fopen, fseeko, ftello, stat and mkdir, and it assumes '/' is the only path separator. That means state files, controller maps, installer info and the default file paths can only be built on POSIX hosts. We want file access, special-folder lookup and the instance semaphore to sit behind a platform-neutral system layer that every plugin component uses. Saving and loading presets, banks and controller maps should then work the same on any supported OS.

Right now StateFiles includes the POSIX File and SpecialFolder headers and pulls in toolkit::posix::File. It guards chunk building, chunk applying and program selection with a lock_guard on toolkit::posix::Semaphore, and it builds the default path through toolkit::posix::getSpecialFolderPath. The File implementation itself calls fopen, fseeko and ftello directly and uses stat for sizes and folder checks. Its createDirectories walks the path with find('/', 1) and writes '/' back after each makeFolder call. None of that carries over to a platform with drive roots or backslash separators.

My plan is to move File, SpecialFolder and Semaphore into sorrel::system. The platform-specific work goes behind small helpers: opening, seeking and telling on a stream, reading a regular file's size, checking the root length, testing for separators and making folders. I could add #ifdefs inside the toolkit posix files, but then a "posix" namespace would hold non-POSIX code and every caller would keep a misleading name. A neutral namespace lets each caller change only its include and qualifier. In this file that means the two includes, the using-declaration, the three lock_guard types and the getSpecialFolderPath call. Behaviour stays the same: the semaphore is still taken around chunks().build, chunks().apply and selectProgram(0).

The edge cases are mostly in createDirectories. It should start scanning after rootLength so it never tries to make a bare root or drive prefix. It should skip a separator at position 0. When it restores each separator, it should put back the original character from path rather than a hard-coded '/', so mixed separators survive. The other callers need the same renaming: InstrumentPort, ControllerMap, Globals, InstallerInfo and the test fixtures. Tests should check that createDirectories builds nested folders for absolute and relative paths and rejects an empty or over-long path. They should also cover getFileSize rejecting directories, a seek/tell round-trip past small offsets, and a state file that writes and reads back unchanged.